Several tests that screenshot and dismiss a modal message box each carry their own copy of a polling timer that hunts for the active modal widget. This duplication is error-prone and hard to keep consistent. These tests should use one shared way to act on the next modal box.

GrabBox, like the save-question screenshot test, builds a QTimer that ticks every 10 ms. On each tick it casts QApplication::activeModalWidget() to QMessageBox, returns early if there is no box or it is not visible yet, and otherwise stops the timer, grabs the pixmap into VELMORA_ARTIFACT_DIR and closes the box. The setup repeats in each test, and it is easy to forget the stop() call or to start the timer too late. I am moving this into a templated helper, OnNextModal<T>, in support/EventWait.h. It takes the callback that receives the box. Each caller keeps its own body: saving the grab, done(Ok) here, clicking No in the other test.

The helper has to be armed before the blocking call, ShowQtMessageBox or EnsureProjectSaved. It should fire only once. It must wait until the widget is visible, because grab() on a box that has not been shown yet would produce nothing useful. The tests should still confirm that `grabbed` is true and that the captured text, icon and buttons match what is expected.